Callers that pick or read the renderer's fractal kind (Mandelbrot or Julia) have to cast to and from a raw 16-bit number today, and tests compare against bare 0 and 1. Callers that do not store the number should get a typed way to set and read it, so mistakes are caught at compile time.

Right now FractalRenderer exposes the fractal kind only as a std::int16_t. GetFractal returns 1 when parameters_.isJulia is set and 0 otherwise, and SetFractal takes the same number. The Explorer, the Melodizer handoff in frmQuillory and the tests all either static_cast a FractalType into that number or compare against literal 0 and 1. Those casts hide the mapping between the enum and the stored flag. I want to keep the integer SetFractal and GetFractal, because other code probably stores or passes the number on and still needs a look. So I add typed overloads in the header next to them. The typed SetFractal just forwards to the integer one. GetFractalType reads parameters_.isJulia directly and returns FractalType::Julia or FractalType::Mandelbrot.

The header needs to include FractalType.h. After that, the casts in Explorer::FinishTrace, ShowMandelbrotStart, ToggleFractal and frmQuillory::ShowMelodizer can become plain typed calls. The typed setter only works if the enum values line up with 0 and 1 the way the old cast assumed, so that is worth checking in FractalType.h. The tests should assert GetFractalType() equals FractalType::Julia after the toggle and FractalType::Mandelbrot after a cancel, not 1 and 0. That also covers the parameterized case where the pending mode decides which type is expected.